Importing teaching plans from a sheet currently lets through rows that the add-plan dialog would refuse. A row whose consecutive-period length is longer than its weekly count, or whose length times repetitions exceeds the weekly count, is taken and made into a plan. A weekly count that is neither whole nor a half (such as 2.7) is quietly stored as some other number. A count larger than the week can hold is also taken. Each such row should be refused at its own row, with the same words the dialog uses, and nothing should be made for it.

Today the plan list page refuses an imported row with a weekly count of zero. The notice it gives is "周课时数无效: 0", and it shows no box. Past that check, the import is looser than the add-plan dialog. The existing import test sends a count of "1" with a consecutive length of "2" and zero repetitions, and it expects the row to be taken. The dialog would never accept that pair. A fractional count that is not a half is probably rounded or truncated when it is stored, so the stored plan is not the one the sheet names. A count above the week's usable periods has no check at all. The result is cards that the dialog could never have produced, which the scheduler then has to cope with.

The fix is to run each imported row through the same rules the dialog uses. The same rejected row must get the same wording whether it is typed in the dialog or read from a sheet. I would rather share the dialog's checks, or at least its message strings, than write a second, slightly different set of rules for the import. Two sets would drift apart, and the user would see two explanations for one problem.

There are three dialog rules to apply. The consecutive length must lie between 1 and the weekly count ("连课节数必须在1和周课时数之间"). The length times the number of repetitions must not exceed the weekly count ("连课次数与连课节数的乘积不能超过周课时数"). The count must be whole or a half; otherwise it is refused with the existing "周课时数无效: " message followed by the text as written, so "2.7" and "1.25" are named exactly as they appear in the sheet. The week's capacity is a separate check, and the dialog probably enforces it elsewhere. Its message should give both numbers: "周课时数 N 超过了一周可用的 M 节". M comes from the school structure's GetWeekNodeCount, not from a fixed value, so the rule follows whatever week the task defines.

On edge cases: zero repetitions must still pass, because that is how "自动" is written. A count exactly equal to the week's capacity is allowed; only one more than that is refused. Half counts must keep importing. Every refusal has to go back to the import as the row's notice with an answer of -1, never as a message box, because a box per row would stall a long import.

The existing test has to change as well. Its accepted row used a count of 1 with a length of 2, which is now invalid, so I raise the count to 2 and update the expected row texts to match. Its zero-count check becomes a loop over "0", "2.7" and "1.25", each expecting the same refusal format, with the card count unchanged at 2 afterwards.

The new test sends one row per rule to the plan list page. For each it checks that the answer is -1, that the notice text matches exactly, and that the number of cards has not changed. It then sends the same class, subject and teacher with values inside the rules (4, 2, 2) and expects the row to be taken, which shows that the refusals come from the values and not from the row's identity. Finally it checks that no message box appeared at any point.